The running-version constant uses an all-caps macro-like spelling, CURRENT_VERSION, which clashes with the project's naming style for constants. Its spelling should follow the convention used for other constants, and every caller and comment should agree, so the code reads consistently and macro-style names stay reserved for actual macros.

The header declares the running version as an inline constexpr char array named CURRENT_VERSION, holding "4.0.0". The doc comment on spawn_update_check names it too. It is a typed constant, not a preprocessor macro, so the all-caps spelling is misleading and breaks the k-prefixed style constants should use. Renaming it to kCurrentVersion is enough. Keeping the old name as an alias would only keep both spellings alive, and every user lives inside the project. The value "4.0.0" and its type stay as they are.

Every reference has to move together or the build breaks. That means the comment beside spawn_update_check, the lambda in make_application that passes it to spawn_update_check, and the test SpawnedCheckPostsFromItsOwnThread. While in the test file, I'll also rename the local digits table in hex to kDigits for the same style. A search for leftover CURRENT_VERSION uses is still needed. No behaviour changes, so a clean build plus the existing tests passing is the check.